Auto-sizing a list column still has to look up every row's cell in a cache keyed by text and image, on every resize, even when nothing in most rows has changed. On long lists this is slow. Each cell's measured width should be reused until that cell's text or image changes.

Right now ContentsWidth walks every row. For each one it builds a key from the cell's QByteArray text and its image, then looks that key up in knownWidths, a hash. A hit skips layout, but the hash lookup itself costs a hash of the text on every row, every time. The cache is cleared on font or style changes, on a new image list, and when it grows past its size bound. I want each model row to carry one width per column, with -1 meaning unknown. ContentsWidth can then read that value directly. Only an unknown cell falls back to the content hash, and then to the delegate's sizeHint. The content hash stays, because a rebuild still shows texts that were measured before.

The per-cell widths must stay in step with the texts. InsertColumn adds a -1 slot to each row, and InsertRow fills a new row with -1. SetText resets only its own cell. SetImage resets column 0, probably because the icon only draws there. Font, style and image-list changes must clear both caches, so ListControl needs one ForgetWidths that does both. SetImageList should call it after the model has the new list. Tests should check that an unchanged column keeps its width, and that a text change, an image change or a font change is picked up.